The journal window's grid has no way to copy, paste or clear a block of cells. Users have to retype values one cell at a time. Please support the usual clipboard keys: Ctrl+C/Ctrl+Insert, Ctrl+V/Shift+Insert and Delete. Offer the same three actions on the grid's right-click menu.

The window already sends grid edits through runCommand. That method exists so a multi-cell operation such as a load is taken as one step, and the view refreshes only for the final current cell. A block paste or block clear should go through runCommand too, not write cells one by one. Because these operations change the grid, they probably need to feed the unsaved-changes marker (the " *" in the caption) the same way other edits do. That still needs a look.

I'll add four private members. buildBlockActions creates the actions with their shortcuts, probably scoped to the grid widget so they fire only while the grid has focus. The same actions go into the grid's context menu, so the keys and the menu can't drift apart. The other three are copySelectedBlock, pasteClipboardBlock, which anchors at the current cell, and clearSelectedBlock.

Edge cases:
- a paste that runs past the grid's edges
- an empty or non-tabular clipboard
- a selection that isn't rectangular

Tests should check that a copy then paste round-trips a block, that a paste marks the grid unsaved, and that clear empties exactly the selection.